The comment on TcmuRing::AnswerPending has one line that runs far past the line width the rest of the header keeps. It should be rewrapped to fit, so the file reads cleanly and passes the project's formatting checks. Its wording and meaning stay exactly as they are.

The comment on AnswerPending explains three things. The method answers every entry between our tail and the kernel's head. Commands with a CDB or buffers out of bounds get CHECK CONDITION 04/44/00. It returns false with `problem` set when the mailbox or an entry header is damaged. One of its lines ends the CHECK CONDITION sentence and starts the next one, so it is much longer than its neighbours. That probably comes from an earlier edit that inserted the sense code without reflowing the text. I am only rewrapping the tail of that paragraph so each line fits the limit. I am not rewording it, because the sentences are accurate as they stand.

The declaration, its signature and the comment on the counter below stay untouched, so no behaviour changes and no callers need a look. The lines above the long one could also be rejoined into a fuller reflow. Keeping them as they are gives the smallest edit that clears the width problem. No test applies. The only check worth running is the formatter over the header, which should report nothing left to change.